Merging main into this branch has left unresolved conflict markers in the pending-modules stubs, their header, a graphics source that includes them, and the platform GDI code, so the tree does not compile. Main now has a real font module. The branch should build again with main's fonts in use, while the sound entries stay stubbed until the sound module exists.

The stub file for pending modules defines placeholder font entries under the HEAD side of a conflict: DeleteFontHandle, CreateFontToHandle, DrawTextToHandle, DrawFormatTextToHandle, DrawTextWithDefaultFont and GetFormatTextWidthToHandle. These return -1 or 0. Main's side of that conflict is empty, and main brings font_handle.h and text_draw.h. So the real font entries probably now live in the text module. Keeping the stubs would most likely collide with those definitions at link time, and the header's comments already describe them as temporary until the font module is built. I am dropping the font stubs and declarations, keeping the sound stubs exactly as they are, and narrowing the header comment to the sound module alone.

In the graphics source I am keeping both sides of the include conflict. Main's font_handle.h and text_draw.h stay, and pending_modules.h stays with a note that it covers sound only. In the platform GDI file I am keeping both sides as well: main's SwapMemoryDcFont and MemoryDcFont, followed by the branch's PlatformSkipWindowBlits. A test should confirm the project builds and links with no duplicate font symbols. It should also check that font creation now uses main's module rather than always returning -1, and that sound loading still returns handle 0 so start-up carries on silent. I still need to search the tree for any other leftover conflict markers.